While a drive scan runs, the storage screen stutters. Every streamed entry is decoded and merged into the size tree on the UI thread, in small slices between frames. On large drives, whenever the backlog grows too long, a whole chunk is merged at once. Paints and the 250 ms refresh have to wait behind that work. Decoding and merging should happen away from the UI thread so the screen stays smooth during a scan. The published totals, root items and largest files must still come from one consistent moment, and a backlog must still slow the scan down rather than pile up in the app.

Today `ScanNotifier` subscribes with `Listen`, so each event arrives already decoded as an `EncodableValue` on the UI thread. `_onScanEvent` drops everything until "started", then hands batches to `ScanIntake`. `_scheduleIntake` posts slices of up to `kIntakeSliceEntries` entries or `kIntakeSliceBudget` of time. Once more than `kIntakeMostQueued` entries wait, `_handleBatch` merges the excess right away with no time limit. A closing event is parked in `closingEvent_` until the intake is empty. The tree and the counters `_filesScanned`, `_foldersScanned`, `_totalBytes` and `rootUnreadable_` all live on the notifier, and nothing else touches them.

The cause is simple: all of this work runs on the UI thread. The slice budget only spreads it out, and the overflow path gives the budget up entirely. Tuning the constants would trade latency against frame time without fixing it. I want the decode and the merge on a background thread. The UI thread should only take a short lock to read what it publishes. The backlog pressure that `kIntakeMostQueued` used to create by stalling the messenger needs a replacement: the app reports to the channel how many bytes it holds, and the messenger applies back pressure from that count.

So I move the intake, the tree, the totals and the "awaiting started" flag into a feed object that sits behind a lock. I switch the subscription to `ListenEncoded`, so raw bytes reach the feed and are decoded off the UI thread. The notifier creates the feed from `events_->MakeHeldBytesReporter()`. Because of that, `events_` must already be non-null when `feed_` is initialised. I pull the fallback into a small `orSilent` helper, and `SilentEventChannel` gains a `ListenEncoded` that does nothing and a reporter that returns nullptr. The feed calls back onto the UI thread through handlers given at `beginRun`. `onClosing` goes to `_onClosingEvent` once the earlier batches are merged. `onMalformed` becomes a "MALFORMED_EVENT" stream error. Both are wrapped with `bindToLife` so a dead notifier ignores them. The feed also drops events from older runs, so a late event from a previous scan cannot land in the new tree.

Every reader of the tree now goes through `feed_.read`. That covers `getChildrenForPath`, `folderItems` and `treeMemoryBytes`, which moves out of the header. It also covers a new `_treePatch` that fills totals, root children and largest files in one locked read, so they describe one moment. The live refresh, the cancel path, completion and delete all build from that patch. `_finishDelete` mutates through `feed_.change`. `_handleCompleted` reads `rootUnreadable` from the feed's totals. Its fallbacks when the event lacks counts now come from the patch rather than the old member counters. `_publishCancelled` calls `feed_.endRun()` before reading. I expect that to keep the old promise of finishing the batch already begun and dropping the rest, but that needs checking inside the feed. `_cleanupData` goes away, because `beginRun` resets the feed. The trim constants and slice constants leave the header along with the old methods.

There are several edge cases. A reader must not starve behind a long merge, so the background lock should yield while a UI reader waits. `handBack` must do nothing once the feed has ended or the run has moved on. A closing handler may start the next run, so it needs to work on a copy of the handlers. The caller of `_subscription.cancel()` before the new subscribe stays as it is.

Tests should pin down several behaviours. Events before "started" are ignored. A closing event is applied only after every earlier batch is in the tree. Events of a superseded run never reach the new tree. Malformed bytes surface as a "MALFORMED_EVENT" error. A cancel publishes totals that match the root children and largest files. Held bytes are reported as events queue and drain. Deleting after completion updates both the tree and the totals.